The daily wage list screen ("Yevmiye Listesi") now exists, but the screenshot tool has no way to capture it in a worked state. Running with --screens should also be able to produce a picture of that screen after a raise has been tried on March. That picture would show the daily wages of all units with a 7,5 % raise and a floor applied, so the screen can be checked visually next to the others.

The screenshot program takes screen keys from --screens. For special "-computed" keys it builds the screen itself, fills it in, shows it, pumps events and saves a grab, as it already does for TFRMIZINTUT-computed. The wage list screen TFRMYEVLIST is being registered with the screen registry and linked from the menu. The registry entry probably lets the plain key give the empty screen. Nothing yet gives a version with a raise worked out, and that is the state worth looking at. So I add a TFRMYEVLIST-computed branch in the same loop, shaped like the leave-pay one. It constructs the screen on a Workspace made from the payroll connection's database and the session, parented to the main window. It sets the rate to "7,5" and the floor to "1.300,00" in Turkish number format, calls compute(), then shows, grabs, saves and hides. It ends with continue so the generic path doesn't also handle the key.

This needs the screen to expose rateEdit(), floorEdit() and a public compute(). I still need to confirm those exist with those names. It also needs the include for ui/payroll/wage_list_screen.h, and the header comment gets a line describing the new key. The save result is folded into ok like the others, so a failed save marks the run as failed. A check worth having is that the PNG is written, and that the computed columns come out filled rather than empty when the database has no month stored for March.